Frame geometry and pixel type (width, height, dtype) are carried as three loose fields in several places: frame metadata, PNG jobs, and per-stream chunk state. They are copied and checked piecemeal, and nothing keeps the three together. I want them handled as one value everywhere, so that a frame's layout travels and compares as a unit.

In this file, StreamState records the open chunk's geometry as separate width and height members, plus a dtype member defaulting to Rgb8 that sits apart from the other two. The same trio turns up in FrameMeta, in the PngJob constructor, and in the size check in WriterLoop::serve_frame. So every place that opens a chunk or compares a new frame against it has to copy and compare three fields by hand. That makes it easy to update width and height but forget dtype. I am replacing the three fields with one layout member, the same FrameLayout type that FrameMeta and PngJob will carry. Chunk state can then be assigned from meta.layout in one step and compared as a whole.

The default changes, though. The old dtype defaulted to Rgb8. A default-constructed FrameLayout may not, so I need to check its defaults and whether anything reads the layout before a chunk is opened. Any code that assigns or compares state.width, height or dtype has to move to the new member, and probably that comparison should become a single equality on FrameLayout, which may need operator== defined. Tests should pin down that a change in dtype alone, with the geometry unchanged, is still treated as a layout change just as a geometry change would be. They should also pin down that the oversized frame case is still dropped.